When a rain import is refused because a rain already exists in the network's database, the message puts the database path on the same line as "dans la base de données". The path should start on its own line so it reads cleanly in the message box, and the pre-check test should expect that.

The rain-import pre-check builds a refusal message when an imported rain name matches one already in the network, compared case-insensitively. The test case "a rain of the network, in another case" imports 'a' and 'B' into a network holding 'b'. It now expects "…existe déjà dans la base de données /reseaux/Tilleuls.mtf" followed by "\r\n", with the path joined to the sentence. A long database path then runs on from the sentence, which is hard to read. I want a "\r\n" before the path. The message already uses "\r\n" for its other breaks, so this break follows the same convention.

The code that builds the message probably lives in the import or pre-check source. That code still needs a look, and the space before the break stays. The test should pin down the exact string. The "named twice" message stays as it is, and so do the empty-message cases.